The test file that recomputes the documented calculation-library examples by hand (NQI, NQAX, NQAY and others) defines its own private helper for building a calculation record and running it. Other calculation tests need the same helper. It should live in one shared place so every test builds records the same way, and this file should use that shared version.

Right now this file defines `Values`, a vector of field-and-double pairs, and a `CalcRun` struct inside its anonymous namespace. `CalcRun` prepares the record the way the form hands it over. It constructs a `series::TCalcRecord` of the given size and calls `Init({})`, which the comment says sets every double to 1.0. It then runs the calculation's reset, sets the model text, and writes the input values. Calling the struct runs the calculation pointer, and indexing it reads a double back by field offset. Other series tests probably need exactly this setup. Copying it into each of them would let the copies drift apart, and the "every double 1.0" starting state is exactly the detail the hand-computed expectations depend on.

So I am moving `Values` and `CalcRun` unchanged into a shared `CalcRun.h` and including it here. The local `Pi` constant stays in this file. The header has to bring in `CalcRecord`, the field type and `QLatin1String` itself, and it must not clash with the anonymous namespace here. Its namespace and exact contents still need a look when I write it. No test changes meaning: the existing NQI and following cases should compile and pass with the same expected values.